When someone opens the settings file in an editor and saves it as UTF-16 or UTF-32 with a byte-order mark, the program no longer reads it properly. The mark and the wide characters look like broken UTF-8, so the file is treated as damaged and saved progress and settings are lost or garbled. Files with a UTF-16 or UTF-32 byte-order mark should be read in full, including accented values, without any notice. The next write should leave the file as ordinary UTF-8 that Qt's own INI reader still understands.

Parse works only on bytes today. It drops a UTF-8 byte-order mark, splits the input on '\n', chops a trailing '\r', and checks each line with isValidUtf8. Any line that fails is decoded as Latin-1 and sets contents.damaged. After that the line is trimmed and classified as a comment, a section header, or a key=value pair. For a UTF-16 or UTF-32 file this breaks early. The FF FE or FE FF mark is not valid UTF-8, so the first line at least is marked damaged. Every ASCII character carries NUL bytes, so the section names and keys never come out as the text the editor showed. Splitting on the byte '\n' also leaves stray NULs at the edges of each line. The result is a file marked damaged for no good reason and values nobody can find.

I will ask QStringConverter::encodingForData what encoding the bytes name, and act only when the answer is something other than UTF-8. UTF-8 files, with or without a mark, keep the existing path with its per-line Latin-1 fallback. For a wide file I decode the whole buffer with a QStringDecoder and set damaged from hasError. Then I split the decoded text on u'\n' and trim each line. The trim removes the '\r' the same way the byte path's chop does. Splitting the raw bytes first cannot work here, because a '\n' byte does not mean end of line in UTF-16 or UTF-32.

So the classification code is not duplicated, I will move it into a helper that takes an already trimmed line, the current section, and the contents. Both paths will call it, and its behaviour stays as it is. That includes an unclosed '[' still naming the section while marking the file damaged, and backslashes in keys turning into '/'. I also considered re-encoding the decoded text as UTF-8 and feeding it back through the byte loop. That would work, but it is a pointless round trip, and the shared helper makes the two paths easier to read.

There are a few edge cases. UTF-32LE's mark begins with the same FF FE bytes as UTF-16LE's, so detection has to tell them apart. I am relying on Qt for that, and the tests should include UTF-32LE. The decoder must drop the mark rather than pass U+FEFF into the first line. If it did not, "[Configuracion]" would not start with '[', and trimmed does not remove that character. I expect Qt's default decoder flags to strip it, but a test should confirm it. A file with a wide encoding but no mark probably stays on the byte path and is still read as damaged, which seems acceptable. Writing needs no change as long as the writer already produces UTF-8, which is probably the case but worth a look. The header comment describing the format should now say that files are written as UTF-8 and that wide files are read by their mark.

A data-driven test should write the same CRLF text as UTF-16LE, UTF-16BE and UTF-32LE, each with a mark. It should include a non-ASCII value such as "Ñandú, Negrita" and a backslash key like 7\Save. The test should check that both values read back, that a later write leaves a file starting with '[', and that QSettings then reads the old and new values. It should also check that no notice is raised and that no set-aside copy of the file is left in the folder.